User-facing Chinese messages are hard-coded at each call site, and some of them give too little detail. The worst case is the startup lock failure: it shows only a raw error string and never says which file could not be locked. Message wording should be gathered in one place, and failure notices should name the file involved and the error behind it, so users can act on them.

Today runCreationSequence passes literal strings to m_messages.inform. One literal refuses to run from a temporary unpack folder. The other handles LockState::Failed by joining a fixed sentence with lock.error. That second message drops lock.code and never names the lock file, even though InstanceLock::userLockFile(kInstanceLockName) can give that path. Other call sites have the same habit of building text in place, including capture, recovery, preview, and save/open. I want one shared texts header so that wording lives in a single spot.

For this file I'll include the messages header, replace the unpack literal with a constant, and build the lock message from the lock-file path plus an Error that carries both code and message. Rebuilding each message inline would keep the duplication that causes the problem. A test should pin the lock-failure text so that it contains the path and the error detail, and the unpack text should stay as it is now. The inform test also takes the toolkit's own Ok caption instead of assuming Chinese button captions without Qt translations; that needs a look.